When the JSON reader refuses a text, its error message repeats the token it stopped at, however long. A reply body may be nothing but a token, and that token may be a secret, so the message can carry it into logs and exceptions. The reader should say only where reading stopped and why: malformed at a given byte, nested too deep, or over the memory budget. Callers such as the response reader also need that reason without parsing the body a second time.

Right now `JsonBuilder::parse_error` passes the reader's own message through with `fail(e.what())`, and that message quotes the offending token in full. `parse_json` then throws it as a `ValueError`. `Response::json` catches that, tells an over-budget refusal apart by comparing the message text with `json_memory_error`, and catches nlohmann exceptions separately. For other refusals it probably reads the body again with a private position-only SAX struct to find the byte or the depth. So the text is read twice, the kind of refusal is guessed from a message string, and the message still quotes the token.

I'll have the builder record why it refused while it fails. It will keep a fault holding a kind (malformed, too deep, too large) and the byte offset. `parse_error` stores the position and sets the error to "Invalid JSON at byte N". `open` past `kMaxJsonDepth` marks the fault too deep. `over_budget`, which `charge` now goes through, marks it too large. Only the first fault counts, so each of these writes only while `error` is still empty. A public variant of `parse_json` returns nothing and fills in the fault, so `Response::json` can switch on the kind. The private second-pass struct is then no longer needed. I'd rather do this than keep the second pass: one read is cheaper, and the kind should not depend on matching message text.

The test has to fix exact offsets. A truncated literal inside an object stops at 15. `1e999` is an out-of-range number, which counts as malformed at 6. A 5000-digit number stops at 5001, and the message must not echo it. It also covers 1001 nested brackets as too deep, and a long string under a 1024-byte budget as too large. For the malformed cases, the thrown `ValueError` must read exactly "Invalid JSON at byte N". A valid text must still parse to the same value as `Json::parse`.